TUnBase exposes the entry in work twice. Once through Reported(), and again through a set of public reference members: EntryName, OutputName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime, EntryOutcome, EntryOutcomeReason and EntryKeptAs, all aliases of the same fields. The 12-byte encryption header is also a public member, though only the reader's own password check uses it.

Outside code should read the entry only through Reported(), and only the reader and its subclasses should change it. The aliases should go, and the encryption header should become private, so that the class shows a single description of the entry in work.

Right now TUnBase keeps a reported entry, FReported, and also declares public references into it: OutputName, EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime, EntryOutcome, EntryOutcomeReason and EntryKeptAs. Each one is bound to a field of FReported, so writing through the alias writes the reported entry. The result is two public routes to the same state. Any caller holding a TUnBase, even a const one, can read the entry without Reported(), and any non-const caller can set outcome, reason or name directly. Reference members also add weight to the class and stop it from being copy-assigned. Reported() already covers every reader who only needs to look.

My plan is to delete the aliases and leave FReported as the single home for this state. I'll replace the removed comment blocks with one short note saying the entry in work is Reported(), listing what it holds, and pointing to reportedentry.h. I'll reword the StartEntry prologue comment to speak of FReported's Name, Encrypted, UnpackedSize and DosDateTime. The comment on kSymbolicLinkReason and kHardLinkReason should refer to the OutcomeReason of an eoRefusedLink entry rather than EntryOutcomeReason.

The other option would be to keep the aliases and just make them protected. That still leaves two names for each field, which is the exact problem. Going through FReported means every writer in the base class and in format readers is visible as a write to the reported entry.

EncryptionHeader gets the same treatment. It is public, yet its only job is to carry the 12 bytes that GetEntryPassword reads over to CheckPassword. I'll move it into the private section as FEncryptionHeader, with a comment explaining that purpose. Anything else that touches it will need to be checked. If a format reader subclass fills it, private will be too tight and it should become protected instead, so I need to grep for uses before settling on the access level.

The dependent code has to move along with this. Run() and StartEntry should assign FReported.* directly. TReaderEntry::Fail and Abandon go through FBase->FReported.Outcome, which works only if TReaderEntry is a friend or FReported is reachable from it, so that needs a check. The run-result collector, in EntryKeyName, ReaderOutcome, NoteError and NoteEnd, should read reader->Reported().Name, Outcome, OutcomeReason, Encrypted and KeptAs. Every format reader that sets the old aliases must switch to FReported as well.

The tests currently set reader state by plain assignment, which won't compile anymore. I'll give them a small subclass of TUnBase that sets FReported.Name, Outcome, OutcomeReason and Encrypted the way a format reader would. The existing assertions should still hold unchanged. Those cover one outcome per entry across repeated errors, the system reason winning for eoCannotWrite, folders not counted as files, and encrypted entries with a failed password ending as eoEncrypted. Together they show that behaviour survives the move.